The IDE has three rough edges. New, Open, Save, Undo, Redo, Find and Replace have no keyboard shortcuts unless the action table gives them one, so the usual platform keys such as Ctrl+S do nothing. Nothing on a document's tab shows that it has unsaved edits. Help is handed to an outside browser, so it fails or behaves oddly where no browser is set up. Wanted: these actions answer to the platform's standard keys, a modified document shows a mark on its tab that clears on save while the caption stays the file name, and Help opens the quick reference inside the IDE.

Today CreateActions builds one QAction per ActionTable entry and sets a shortcut only when the entry's shortcut string is non-empty. Compile gets Ctrl+F9 and Delete gets Ctrl+Del that way. The common document actions carry no string, so they end up with no key. OnHelp checks that helpFile_ exists, then asks dialogs_->OpenUrl to open it as a local URL, and throws if that call reports failure. CreateTab keeps the tab text in step with the document's CaptionChanged, but it does nothing with the editor's modified state.

For the shortcuts, I could write "Ctrl+S" and the like into the table. That would be wrong on platforms whose conventions differ, and Redo already varies between systems. QKeySequence::StandardKey is the right source. I'll add a small constexpr table that maps ActionId to StandardKey, and a ShortcutOf helper. An explicit string in the entry still wins, so Compile and Delete keep what they have. Actions found in neither place get an empty sequence, and setting an empty shortcut is harmless, so the setShortcut call can become unconditional. The actionEnabling test should compare New, Save, Find and Redo against QKeySequence(QKeySequence::X), not literal strings, so it holds on every platform.

For the modified mark, QsciScintilla already emits modificationChanged(bool). I'll connect that in CreateTab and set the tab icon to a theme "document-save" icon, falling back to SP_DialogSaveButton. The icon clears when the flag goes false. I'm choosing an icon over an asterisk in the caption because CaptionChanged rewrites the text, and the two would fight over it. The tab index has to be looked up with indexOf at signal time, not captured, since tabs get closed and reordered. Whether saving resets the editor's modified flag needs a look in the save path. If it doesn't, the icon will never clear. The test should open a file, check that its icon is null, type into it, check that the icon is present and the caption is still "a.gello", then run Save and check that the icon is null again.

For Help, a QTextBrowser can render the quick reference HTML with no browser involved. I'll create it lazily as helpWindow_, a QPointer member declared in the header and given the window as parent, with the Qt::Window flag so it appears as its own top-level window. It gets a fixed object name so tests can find it, and external links enabled so outward links still go to the system. Each call sets the source and then calls reload, because the file may have changed since the last time and setSource alone may not re-read the same URL. Then show and raise, so a second Help brings the existing window forward and doesn't stack a new one. The missing-file check stays in front, so the error path is unchanged.

The help test must now write help.html itself. It should find "helpBrowser", check that it is visible and that its text contains the heading, and check that dialogs_->openedUrls stays empty. The existing tail, which removes the file and expects an error, still applies.

The header needs a forward declaration of QTextBrowser and the new member, and the source file needs the include. Other callers of dialogs_->OpenUrl are unaffected.